The radio channel catalogue is always read as Windows-1252. A catalogue saved as UTF-8 with a byte-order mark therefore shows garbled channel names and info tips. Such catalogues should display correctly, while every existing Windows-1252 catalogue keeps reading exactly as it does today.

Right now ChannelRecord holds raw catalogue bytes, and the header comment declares them Windows-1252. ChannelList carries only count and records. Every consumer assumes that encoding: the media view calls DecodeAnsi for names and tips, and the pack tool's channels command prints the bytes unchanged. A UTF-8 catalogue gets decoded wrongly. Its byte-order mark also lands at the front of the count line. I don't want to re-encode the texts on load, because the files must never be rewritten and the name bytes are kept as item data. So I'll record the encoding on ChannelList and default it to Windows-1252. That way every old path stays byte for byte the same. The parser sets the encoding to UTF-8 when the text starts with the mark, and it begins reading lines after the mark.

Next, the view decodes through DecodeText with the list's encoding. ItemName accepts kept bytes that match under either decoding. InfoTip must not cut a UTF-8 text inside a multi-byte character, so I'll back up over continuation bytes. The pack tool converts its output to UTF-8 whatever the catalogue's encoding. Tests should pin down four things: the mark sets the encoding and is not part of the count line, a file without the mark still parses as Windows-1252, tip truncation respects character boundaries, and the channels output is UTF-8 for both encodings.